The tone mixer header doesn't match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, and the aligned comment columns and the namespace-closing comment follow the old style. Running the formatter over the tree therefore reports changes in this file, and in the neighbouring mixer and API sources. I want the header reformatted so the formatter leaves it untouched. Nothing about the mixer's behaviour, declarations or comment wording should change. This keeps style checks clean and future reviews free of whitespace churn.

Right now the header writes trailing comments with two spaces before the `//`: on the `Ramp` fields, on `setGains` and `restart` in `Voice`, on the block of atomics (`increment_`, `gains_`, `run_`, `starts_`, `muted_`), on `rampFrames_`, on `Mixer::channels`, and on the closing `}  // namespace tone`. Some of these comments are aligned into a shared column. In `Ramp`, the comment after `c`/`s` also wraps onto a continuation line that is indented to that column. The formatting style the project now uses puts a single space before trailing comments. So every one of these lines differs from what the formatter would produce, even though none of them means anything different.

The change is whitespace only, and it follows what the formatter itself produces. I'll drop one space before each trailing comment and let the aligned groups shift left together, so the columns stay lined up. The alternative would be to keep the old two-space layout and exclude this file from formatting. That would leave the header as the odd one out, and anyone who formats it by hand would reintroduce the churn. Matching the tool's output means the file stays stable from now on.

The parts that need care are the aligned groups. In the atomics block each comment has to move by the same amount so they still form a column. The wrapped comment under `Ramp::c`/`s` has to move with its first line; otherwise the continuation ("smooth, else (pi/2) pos / length") no longer sits under the text it continues. The `dc`/`ds` comment in the same group must also stay aligned with them. The comment wording stays exactly as it is, including the notes on ramp angles, on constant-power pan from -1 to 1, and on the frequency that cannot be heard. The declarations, default member initialisers and the `TONE_RAMP_FRAMES` default are also untouched.

The related sources need the same treatment, and they probably pick up other style changes from the new settings. The shared header's constants and the mixer source's `kBlock`, the `return done > 0` line and `} // namespace` take the single-space comments. In the API source, one-line functions such as `handleType` get their bodies broken out, and `template <typename Action>` moves onto the same line as the function it introduces. Wider statements that used to wrap may now fit on one line. No test can observe the result beyond the build. What should pin it down is that the project compiles unchanged and that a formatter check over these files reports no differences.